When a test run is in progress, the food picker's "done" notice disappears immediately, because an environment variable forces a zero interval. That means no test can check the notice's real one-second display. Test mode should not be tied to one environment switch. Each behaviour should be settable on its own, so a test can restore the real timing when it needs it.

Right now FoodPickerWindow sets Timer1's interval to 0 when SOTRA_TESTING is set and to 1000 otherwise. The same environment check decides elsewhere whether desktop cache tools run, and it also seeds WaitScale lazily. Because everything hangs off that one switch, a test can't ask for real timing in a single spot. I'm going to turn waiting and desktop tools into two separate process-wide settings, each with a setter. The test main and the benchmark mains will call SetWaitScale(0) and SetDesktopToolsRun(false) instead of putting the environment variable.

In this file the interval becomes qRound(1000 * WaitScale()), so it's 0 under scale 0 and 1000 under scale 1. Scale is read at construction, so a test must set it before it opens the picker. A test can set scale 1, open the picker and reset to 0. It then checks that the interval is 1000 and that Panel_Done is visible after a pick. After the timer's timeout it checks that the panel is hidden.